When an append to a log or trace file fails part-way, for example because the disk fills up, the bytes already written stay in the file. The next stream or line then lands after a fragment, and the file stops being readable past that point. A failed append should lose only its own stream or line, so that later writes still follow whole streams and the file stays readable to the end. If the partial bytes cannot be removed, nothing more should go into that file. Writing should carry on in a fresh file.

Today append_to_log_file calls platform::write_all. It adds the size to bytes_written only on success, so the count stays right, but whatever write_all got out before failing stays in the file. The writer keeps the file as current. The next append_stream, or the next line through write_trace_line, then writes after those stray bytes. For a compressed stream that breaks inflation of everything after the fragment. The cause is simply that the file's length and bytes_written drift apart after a failed write, and nothing brings them back together.

The direct fix is to cut the file back to bytes_written on failure. That needs a new platform service alongside write_all. On POSIX it is ftruncate followed by an lseek to the same offset, because the write position has to move back too. On Windows it is SetFilePointerEx then SetEndOfFile. The cut can fail as well. In that case I don't want to guess at repair: I mark the LogFile as torn. I considered forcing a rotation right there inside append_to_log_file, but rotation belongs to the callers, LogWriter::append_stream and write_trace_line. So I add a must_rotate overload on LogFile that returns true for a torn file and otherwise defers to the byte-count check. Both callers switch to it, and the torn file is finalized like a full one on the next write.

Tests should pin two things. First, on POSIX, a size limit that makes a stream fail part-way should leave bytes_written and the on-disk size equal to what was held before. A later stream then joins, and inflation yields exactly the two texts with no trailing bytes. Second, a file forced to torn should be closed under its closed name, and the next stream should go to a new file that is not torn.